The path-split parameterized tests report their cases only by index, so a failure says something like "/7" and nobody can tell which file name broke. Each case should carry a readable name derived from its input, including the empty and very long names.

Today INSTANTIATE_TEST_SUITE_P for the SplitCase suite takes no name generator, so gtest numbers the cases. The inputs are file names like "1:wall.dat", "my wall .dat", an empty string and strings of several hundred repeated characters. To name them I'll use the shared caseName helper in support/case_names.h, which the reader failure suite uses too, and prefix "name_". An empty fileName has to map to something nonempty, so I return "empty_name". The long inputs would make absurd test names. Keeping their first eight and last four characters around "_long_" still tells them apart, since they differ already in their first character. That applies when the name is over 24 characters.

The names must stay unique across the suite, or gtest refuses to register them. Listing the tests is probably enough to confirm each name is distinct and valid. I still need to check that caseName replaces punctuation like ':' and spaces.